In the comparative chart of a purchase quotation, participant names under narrow bars run together. Long supplier names that begin the same way become impossible to tell apart. Bar value labels also seem to lose precision, since they show rounded figures. The chart should keep long names readable and distinct and show values in full. Users compare bids by these labels, so this matters.

Today `preenche` hands the participant names straight to the category axis with `g.eixoX->append(nomes)`. Qt then fits each one under its bar on a single line, so long names get elided or overlap. When several suppliers share a long prefix, the visible part is identical. My plan is to build a separate list of axis labels and keep `nomes` untouched, because other code may still use the raw names. Names of at most 18 characters stay on one line. Longer ones are split in two at a space: the last space found searching backward from `nome.size() / 2 + 4`, or else the first space. A name with no space stays on one line. I join the two halves with `<br>`, which probably requires the axis labels to render as rich text, so I escape each half with `toHtmlEscaped` to keep names containing `&` or `<` intact. Truncating or rotating the labels would not help, because it hides exactly the differing tail.

Separately, the bar series labels use a default precision that shortens values, so I set `setLabelsPrecision(12)` on the series. A check should confirm that a long two-word name renders on two lines. It should confirm that names with HTML characters display literally, and that the last page of participants, reached through `SpeedButton2Click`, also looks right in a capture.